Record files from locales that write decimal commas ("247342,5") are not handled well. With blank-separated fields, the commas make the file look comma-separated, and such numbers are not taken as numbers. We want an option to read decimal-comma input, write results the same way, and refuse files it cannot split.

Today DetectDelimiter looks only at the first line. It picks a tab if one appears outside quotes, otherwise a semicolon, otherwise a comma, otherwise blanks. A blank-separated line such as "247342,5 6543210,25" therefore comes back as comma-separated, which is wrong when the commas are decimal marks. I will add a decimalComma argument, defaulting to false so existing callers keep their behaviour. When it is set and blanks appear between fields, blanks win over commas. Blanks at either end of the line do not count. A comma is still returned for a line that only commas can split, and the reader then stops with a message instead of misreading the file.

I also need DecimalCommaNumber. It trims the field, refuses any point (the point may be a thousands separator), allows at most one comma, turns that comma into a point, and checks the result against ScanBatchNumber. UseDecimalComma turns the points in output back into commas. Header detection should use it too, so a first line of decimal-comma data is not taken for a header. Tests should cover "-0,5e3", "1.234,5" being refused, and a line with two commas.